Line scanning in the selection-file reader slows to one byte at a time for the rest of a line once it meets a tab or other control character. Tabs are common, so such lines should scan at full speed. Control characters must still count as part of the line, and line ends and non-ASCII detection must not change.

Today ScanBytes and ScanUnits test a word at a time. Any lane below 0x0E ends the word loop, and the rest of the line is then scanned byte by byte. That result is correct but slow. I am changing the scan so it stops at that lane, returns only on CR or LF, and otherwise resumes word scanning just past it. That puts new risk in the lane arithmetic: the mask that ORs only the bytes before the stop into high, and the restart offset. The existing AwkwardInputs never put a non-line-end control character inside a word.

So I am adding one byte input and one UTF-16 input. Tabs, 0x01, 0x0B, 0x0C and an embedded NUL land at varying lanes. The NUL needs concatenation, and hex escapes are split so no following letter is absorbed into them. I also include 0x0E, which is just above the stop threshold, a lone CR before 0x0E, and 0x82 0xA0 after 0x1F. Those two high bytes check that bytes before a stop still mark the line as non-ASCII.